Tests and tools that exercise the saved baseline reach into raw settings keys: value names, registry types, and a key path repeated at every call site. The baseline should be stored through a narrow interface that knows only its own values. Storage can then change without rewriting every test.

Today the Qt tray test fixture holds a shared_ptr<SettingsKey>. It gets it from settings.createKey(SettingsRoot::Machine, kSettingsKeyPath) and calls saveBaseline on it without checking the result. The key is a generic settings handle. Code that uses it has to know the path constant and, elsewhere, the kValueCertificateCount and kValueCertificateData names along with their kRegSz and kRegBinary types. That is why the memory-settings tests build pairs of type and bytes. I want callers to hold a BaselineStore instead. Value names become BaselineValue entries, and creating a key only needs the root, because the path belongs to the store.

In this fixture I switch the member and its alias to shared_ptr<BaselineStore> and drop the path argument. I also wrap saveBaseline in EXPECT_TRUE. The comment promises an empty baseline so reloads never show a box, and a failed save should show up as a failure here rather than as a confusing tooltip failure later. The other test fixtures, the fuzzer, the tool main and the sqlite stress test need the same retyping. The memory settings values map also has to accept BaselineValue keys.